During a denoise the progress bar stands still through the stages around the row workers, which are pre-smoothing, directions and normalisation, and through reading and writing the image's pixels. Cancel is only noticed once a whole stage has finished. These stages should report their share of rows done, and they should stop promptly when the user cancels, so the bar keeps moving and cancel responds.

Today runRowStage hands each band to runOnThreads as a single call of `work` over the band's full row range, and it passes nullptr for progress. The calling thread therefore has no rows-done count to report. A band only checks for a stop wherever `work` happens to check its control. To fix this I cut each band into slices of kStageSliceRows rows. Before each slice I call control.beginRow(y), and I quit if that or `work` returns false. After each slice I add its rows to a RunProgress that I pass to runOnThreads, so reporting stays on the calling thread, as it does for the workers.

The total is the sum of the band lengths, clamped to at least 1 so an empty stage doesn't divide by zero. The last slice is clipped with std::min against band.end. The image conversions also have to go through runRowStage. Tests should pin down that reports are rising, distinct, and end at 100, that some arrive before the first worker row and after the last, and that a cancel during reading or writing leaves the image untouched.